Section and key names that contain a broken double-byte character do not survive a save. If a section name ends in a lead byte with nothing after it, the ']' written after it reads back as that byte's trail byte. The section then comes back under a different name, and its keys are lost. A lead byte placed just before CR, LF or '=' in a written name also stops those bytes from being blanked, so they can split the line or the key. Every name written must read back as one line under the same section. Reading and lookups must agree with what gets written.

CleanName trims the name first. It then walks it one character at a time using CharLength, and replaces CR and LF with blanks, plus '=' in key names or ']' in section names. Because the walk follows characters, a lead byte makes it step over the byte after it. When that byte is CR, LF or '=', it is never looked at. A reader still finds those bytes wherever they stand, so the written line splits or the key gains a forged '='. The second fault is at the end of a section name. A lone lead byte there gets written as "[name\x85]". On reading, the ']' is consumed as a trail byte, probably inside FindCloseBracket, and the section comes back longer or unterminated.

CR, LF and '=' can never be trail bytes, so I can blank every such byte without walking characters. ']' is a real trail byte ("\x83\x5D" is one character), so it has to stay character-aware: in section names I blank it only where it starts a character. Blanking every ']' would be the simpler rule, but it would corrupt valid names. For the end of a section name, I'll write a helper that finds the start of the last character. If that character is a single byte and a lead byte, it drops it and trims blanks again. It repeats, because the cut can leave another lone lead byte after the trim. Key names don't need this, since the '=' that follows them is never a trail byte.

Only fixing the writer would leave existing files and lookups disagreeing with what we now store. So Parse should apply the same drop to the trimmed section name. That covers both "[7\x85" with no ']' at all and "[8\x85 ]", which ends in a lead byte once trimmed. FindSection should normalize its argument the same way, so that asking for "7\x85" finds "7". The header comment on ReadString/WriteString needs a sentence about the dropped lead byte.

A test should read a file with both kinds of broken section header and expect sections "7" and "8", and a lookup through "7\x85". It should then write section "9\x85", a key "Key\x85=Forged", and a section "Day\x85\n[Boot]" with key "Key\x85\nLoadMenu". After saving and reopening, it should expect sections 7, 8, 9, Window and "Day\x85 [Boot" with their values intact, keys "Key\x85 Forged" and "Key\x85 LoadMenu", and no "Boot" section.